The text box's keyboard handling carries its own private copy of the key-event bit layout and virtual-key numbers, and it answers callers with bare 1s and 2s. The list box, the slider and the platform key translation each spell the same keys as raw hex. Nothing ties these copies together, so a change to the event layout or a key number can quietly break one control while the others keep working. Every control, and the translation from platform keys, should read key codes and modifiers from one place. Results should carry names. Key behaviour must stay exactly as it is.

Today LTextBox::OnKeyDown and HandleMoveKey work from local constants in an anonymous namespace. These are kDown = 0x20000000 for the pressed bit, kCtrl, kShift, kAlt, kCmd and kNoKey as single high bits, and an enum Vk holding Windows-style virtual keys such as 0x25 for left and 0x0D for enter. A local Key(vk, modifiers) helper puts the pressed bit, the modifiers and the key number shifted left by 16 into one value. Each case label in HandleMoveKey is built with it. The same packing appears as a lambda in LListBox::OnKeyDown and as literal words like 0x20270000 in LSlider::HandleKey. The SDL translation table also maps to raw numbers. All of these copies agree now only by coincidence.

I want all of them to read from the one KeyCode header. It already supplies KeyCode::kKeyDown and KeyCode::Matches to the slider. The plan is to give it the modifier masks, a Keys set of virtual-key names, and a constexpr KeyCode::Pressed(vk, modifiers) that does what Key does. In the text box I keep the short local names kCtrl, kShift, kAlt, kCmd and kNoKey as aliases. That keeps the many case labels readable. I also keep Key as a thin wrapper over Pressed rather than rewriting every label. The enum goes away in favour of Keys. One naming clash disappears with it: the old file had to call the down arrow kDownArrow because kDown meant the pressed bit. Now Keys::kDown is the arrow and KeyCode::kKeyDown is the bit. Enter becomes Keys::kReturn, matching what the SDL table sends for both return and keypad enter.

The return values need names too. Bare 1 means "not handled, pass it on", and I use the shared kNotHandled for it. That only preserves behaviour if kNotHandled is 1, and I still need to check that. The 2 that HandleMoveKey returns for "none of my keys" is private to this control, so it gets a local name, kNotAnEditingKey. OnKeyDown compares against that name instead of the literal. The explicit 0 and S_OK returns stay as they are.

Because Key feeds switch case labels, Pressed has to be constexpr and must produce exactly the old bit pattern: pressed bit, modifier bits, key in bits 16 to 23. The character path depends on this, since it checks for a key number of zero without the no-key bit. The typing check uses Keys::kSpace and the ASCII digit and letter ranges unchanged. Modified typing still passes through and unmodified typing is still swallowed. A key-up or no-key event that is not an editing key still returns S_OK. The compiler helps here: if two labels ever fold to the same value, the switch fails to build.

The other callers move to the same vocabulary. In the list box, the press lambda goes, and the 0x0F000000 mask becomes the OR of the four modifiers. Page up and page down become named keys. In the slider, the arrow range becomes Keys::kLeft through Keys::kDown and the 0x80000000 test becomes KeyCode::kNoKey. The SDL table is rewritten against Keys, and the numpad keys become offsets from kNumpad0. The list box also names its visual parts while I am in there.

A test should pin the shared constants to the old literals: the pressed bit, each modifier, no-key, and the key numbers used here. It should also check that Pressed(Keys::kLeft) equals 0x20250000. On the text box, it should confirm that each editing combination still moves, selects or deletes as before. Up and down, with or without shift or ctrl, should still return not-handled. Enter should return not-handled when validation accepts and 0 when it refuses. An unrelated key should give kNotAnEditingKey from HandleMoveKey.